Destroying a vault decides which files in the memories folder are the vault's by name alone. So an owner's file that merely ends in ".enc", or a sealed file from another vault, is deleted along with the vault. The same happens when a killed destroy is finished at the next start, which holds no key. Only the memory files that actually belong to this vault should go. The owner's files and other vaults' files must stay byte for byte. Leftover folders that are not clearly a destroy's should stay untouched, with a warning that says why.

Today a destroy makes a ".destroying-{tag}" folder, moves vault.json into it and removes the program's entries by name. In the memories folder that evidently means every file shaped like a memory file name. The current test expects "notes.txt" and "a:b.enc" to survive, but nothing protects a plain "notes.enc". A later start treats a folder of that name form as a leftover when it is empty or holds the record alone, and then finishes the removal. Creation also reads any "*.enc" in the memories folder as another vault's file. An interrupted creation keeps everything as soon as some unrelated file sits in memories.

The root cause is that a name cannot tell a memory file from the owner's file. Only the vault's key can. A follow-up start has no key, so it cannot decide by itself which files are the vault's. My plan is for the destroy, while it still holds the key, to write down the names of the files that open under it. That list goes into the destroy folder before the record is moved in, and the finishing step removes only listed names plus temporary files from interrupted writes.

I considered simply having the later start skip memory files. That would leave a destroyed vault's sealed data behind after every kill. Reading the files as envelopes without a key also falls short, because it still cannot tell this vault's files from another vault's. That check is still useful for a narrower question: a file that is no sealed envelope belongs to the owner. So creation should count only envelope-shaped files as blockers, and cleanup after an interrupted creation can proceed while such owner files stay.

Several edge cases follow. A locked vault that has sealed files cannot have them sorted, so its destroy should refuse before touching anything, with "Destroy failed: the vault is locked, and its memory files are known only under its key". A leftover from an older build holds the record but no list. The start should finish the rest, keep every memory file, and warn that the older build's destroy named no memory files. A destroy folder should be finished only when it holds exactly what a destroy writes. That means a record that parses as a vault record, optionally with a list of plain file names. A list entry like "../vault_test.enc", an unlisted extra file, the list's own temporary file, a record that is not UTF-8 or not whole, or a list that is not a list must all leave the folder as it is. Each of those should log one warning starting "Not the rest of a destroy, left as it is:" followed by a reason. To check the record from bytes I need a variant of read_vault_meta that takes bytes, and reads of such files should be capped in size.

In this test file I need a helper that seals an envelope under a foreign key, and a helper that lists the destroy folders. The existing tables need extending. The leftover cases should carry planted bytes and the expected reason. The creation leftover cases need to record which owner files survive, and a memory-write temp file should block cleanup. The symlink case needs to change: the link must now point at a real sealed memory so that it counts as one of the vault's files.

The new tests should fork and kill a destroy at "vault record moved", then reset the session key. They should assert that the folder holds memory_files.json and vault.json, that the list names m1.enc and m2.enc, and that after the finishing step only notes.enc and the foreign sealed file remain. The foreign file must still block creation with the exact "1 memory file" message. Further tests should cover the older-build leftover and the refused locked destroy, and check that nothing changed until the vault is unlocked.